Two kinds of sound are cut short. If a script closes a text entry window right after a key press, the typing sounds for the last keys should play to their natural end, but they may stop as soon as the fields are torn down. A sound a script starts by name with PlayGlobalSound keeps no handle, and it should still be heard through to its end instead of vanishing once the call returns or a few frames pass. A name that fails to load should play nothing. Players should hear every cue in full, whatever the UI does afterwards.

The typing test today checks that each key plays one typing sound and that the count reaches five. It never looks at what happens to those sounds when the edit fields go away. Nothing covers PlayGlobalSound at all. The likely cause is ownership. A sound whose only reference is held by a window, or by nobody in the case of the by-name call, is probably released when that owner is destroyed, and releasing it stops playback. The sound manager and the code behind PlayGlobalSound need a look to confirm this. The fix I have in mind is to let a started one-shot sound stay alive in the sound system until its stream ends, rather than making every caller keep a handle. Asking scripts to hold handles would push this lifetime burden onto every caller and would still break whenever a window closes first.

To test it I need a way to move sound time forward. Sound time advances in the sound thread's 50 ms steps, and a sound's end only reaches the game on later ticks. So I will add a helper in the fixture, PlayOut. It advances virtual time in 50 ms steps, calls TSoundManager::Instance()->UpdateStreams() after each step, and then ticks the game so the ends are collected. Without it, a test cannot tell "cut short" apart from "ended naturally".

The tests should pin down four things. After ClearModalChildren() and FlushDeletes(), the edit field is gone, yet five sounds are still playing after a tick. After about 3000 ms of play-out the count is zero, so nothing lingers forever. A global sound stays playing after the call returns and after 80 ticks, then ends on its own. A missing file name leaves the playing count at zero, which guards against a failed load leaving a live but silent entry behind.